Counting every outcome of a world exactly, whether for ExactEconomy, one figure's distribution, or the standing of a rolled record, can take a long time, and today it runs silently with no way to stop it. Callers need to see how far the count has got and be able to cancel it partway, the same way the batch progress hooks work elsewhere. A test for the economy case is wanted too.

At present ExactEconomy, ExactDistribution and both StandingOf overloads just call CountOutcomes and wait. CountOutcomes walks the needed steps one after another, and within each step it walks every state, with nothing reporting back. The batch code already has a Progress callback, a NoProgress default and a Cancelled exception, so I'll reuse those rather than invent a new callback. CountOutcomes takes a Progress and reports from inside its state loop every kStatesBetweenReports states (1024). It reports in thousandths of each step, so done is kPerStep times the steps finished plus kPerStep times state over the step's size, and total is kPerStep times the number of needed steps. I count stepsDone after each step's states, before the early break. Each public entry point gets a defaulted Progress parameter and passes it through, so existing callers don't change.

The test should check that ExactEconomy reports more than ten times, that done never decreases, that total stays the same across reports, and that done stays strictly below total, since reports come at the start of each block. It should also check that a callback answering false on its fifth call throws Cancelled and is asked exactly five times, which shows the count stops right away and doesn't go on calling.